The virtual USB bus gives only a once-a-second summary log of each open device: its exchange rate, last motor commands, effector, hand target and force. That is too coarse for looking at what the servo loop does from one exchange to the next, for example when a controller oscillates or a gripper misbehaves. I want an option, set through an environment variable like the existing log, that writes one line for every servo exchange of every virtual device. Each line should carry the device's clock, its number, the button, hand, effector and force, and the gripper values when there is a gripper. If the file cannot be opened, the bus should report it the same way as the log does and keep running.

Today the backend's write path paces servo packets with Pace and hands the bytes to the device. Nothing is recorded per exchange. The only observer is the per-second logger that TKX_VIRTUAL_LOG starts in ReadEnvironmentLocked, and it reports only aggregates. To see individual exchanges I need a separate sink that is fed right after a successful servo write. At that point the device's MechanismState already reflects the command it has just taken.

I'll keep the trace in its own header, tkxVirtualTrace.h. It exposes a cheap TraceEnabled check, TraceExchange(number, state) and TraceFlush, plus testing hooks: StartTrace, FlushTrace, TraceLost, SetRate and Rate. In the write path I record only servo packets, and only when Write returned Ok. That keeps identity and status requests such as 0x32 out of the file. For the Falcon I record only 64-byte '<' frames while the stage is Running, and I pass the negated number so its lines cannot be mistaken for a three-arm device's. ReadEnvironmentLocked reads TKX_VIRTUAL_TRACE next to TKX_VIRTUAL_LOG. On failure it prints "tkx: TKX_VIRTUAL_TRACE: cannot open" with the quoted path, mirroring the log message. Close calls TraceFlush before the device goes, so the last records survive a process that ends right after release.

I could reuse the logger and raise its resolution, but that would mix a once-a-second summary with thousands of lines a second from several threads. A dedicated trace can buffer and count what it drops (TraceLost) instead of blocking a haptic loop. Its format is also fixed: a single header comment and fifteen whitespace-separated numeric columns, with NaN in the three gripper columns for devices that have none.

Concurrency is the real edge case. Two devices driven from two threads both call TraceExchange, and the file must still hold every line, each device's lines in its own exchange order, with time never going backwards per device. Other edge cases: a trace started when no devices exist, a file that cannot be opened, where exchanges must continue untraced, and no stray comment lines after the header.

The tests go at the end of the test file, outside the anonymous namespace, with a small parser that turns each line into numbers. Any field that is not a number leaves a sentinel, so the column count catches it. The first test sets the rate to 4000 and plugs a trion.6 (61) and a polux (35) whose hand targets z 0.01 with a gripper at 20% of 0.0525. It runs 10000 exchanges per device on two threads, alternating two servo packets, then sends one 0x32 request and releases both devices. It pins down the following:
- the exact header line, with no other comment lines and no lost records;
- exactly 20000 rows of 15 fields each, 10000 per device;
- a non-decreasing clock per device;
- finite hand, effector and force columns;
- NaN gripper columns for the trion;
- for the polux, hand z near 0.01, gripper_hand near 0.2 and a finite gripper;
- a trion clock that passes 2.4 s.

The test restores the saved rate at the end.

The second test clears the device and log variables and checks that StartTrace refuses a path in a nonexistent directory. It then checks that ReadEnvironment prints exactly the expected stderr line, and that a plugged device still answers a 0x2A exchange with 64 bytes. The test file needs the trace header and cmath for isfinite and isnan.